The grep tool will print matching lines from the program's own credentials files. Every other way of reading a file now refuses those files: the read tool, image reading, file references and the editing tools. Grep does not, so a search over a directory that contains the key file, or a search aimed at that file, shows its contents line by line. Grep should follow the same rule. Pointing it straight at a credentials file should fail with the same refusal the other tools give. A directory search should leave those files out of the results and still report matches from every other file, with either search engine.

Grep runs in one of two ways. When a ripgrep binary is configured, runRipgrep starts it with --no-heading, --line-number and --with-filename, and RgLines splits the output into "<path>:<line>:<text>" lines for Matches. Otherwise searchBuiltin compiles the pattern with RE2 and walks the files through scanFile, which opens each one with fileutil::OpenRegularFile. Neither path asks whether a file belongs to the program's credentials. The other tools now check fileutil::CredentialFiles::Now().Holds on the opened file's stat and fail with fileutil::CredentialsRefusal, and grep should match them.

For a single-file search the check fits in Grep's run method. I already have the stat result there, so I take one CredentialFiles::Now() snapshot and refuse if Holds(st) is true, before I choose an engine. That gives a direct grep the same error as read. I then hand the same snapshot to both engines, so one run judges every file against one view of the key files rather than asking again for each file. When stat fails, the path is missing and ripgrep writes its own error, so I pass an empty CredentialFiles there; there is nothing to judge.

The builtin engine is straightforward. The Pattern struct already travels into scanFile, so it can carry a reference to the snapshot. scanFile then drops a file whose opened descriptor's info is held, and treats it like a file that failed to open. Judging the opened file matches the other tools. No other spelling of the path and no link swapped in gets past the check.

Ripgrep is harder, because the files are opened in another process and all I get back is text. Filtering on the "path:line:text" shape cannot work, since a path can contain colons and so cannot be split off exactly. I add --null so that ripgrep ends each path with a NUL. RgLines::keep splits at the first NUL, asks secrets.HoldsPath about the path, drops the line if it is held, and otherwise rebuilds it as "<path>:<line>:<text>". The tool's output therefore looks the same as before. ripgrep prints a file's matches together, so I cache the last path and its answer, which avoids asking again for every line of the same file. A line without a NUL passes through unchanged. A dropped line returns false, so it does not count toward the limit. I still need to look at how HoldsPath judges a path string, since here only the path is known and not a descriptor. The rest of RgLines, meaning the limit, kMaxLine and the trailing '\r' stripping, I leave as it is.

Both engine functions gain a CredentialFiles parameter, and RgLines gets a two-argument constructor, which I do not mark explicit. I should check for other callers of runRipgrep and searchBuiltin. The other tools' changes refer to CredentialsRefusal and IsCredentialsRefusal. readError passes the refusal through unwrapped, and the write tool refuses it in both modes.

Tests should cover several cases. A grep on the credentials file itself fails with the same refusal the read tool gives. A directory search holding that file and an ordinary file reports only the ordinary file's matches, under both the builtin engine and ripgrep. A matching file whose name contains a colon still comes out as "<path>:<line>:<text>" with the right path. A directory with many matches in the key file still returns the other files' matches within the limit, because the dropped lines do not count toward it.